The viewer's command line has no way to number the images on the contact sheet. That makes it hard to tell which tile is which image, and it also lacks the usual --version query. Users want a --labels switch and a --version answer, like every other program has.

Today parseViewCommandLine fills ViewOptions from the arguments. It already lets --help win over anything else, including bogus arguments, and it takes a "--" that ends option parsing so a file name can start with dashes. I need two new booleans in ViewOptions, labels and version. --labels is an ordinary flag that may stand anywhere among the file names. --version should behave like --help: once it appears, later unknown arguments such as --bogus must not turn the parse into an error.

The edge case to pin down is "--". After it, "--version" is a file name, not the query, so version stays false and file becomes "--version". The options object is reused across the three parses in one test. That also checks that each parse resets version rather than carrying it over. Elsewhere, the synopsis and help need [--labels], layOutSheet takes the flag, and run prints the version line.